Stopping an engine-side reader of the sampling kind can hang. Once an image has been written and stays readable, the reader keeps taking it again at once, and Stop never ends its thread. Stop should return promptly, after the sink call already under way, and leave no reader registered on the output.

Today HostReader::Run loops for as long as HostReadSlot returns Taken. Stop ends the loop by setting the stop_ event, which HostReadSlot receives as an extra event to wait on. That works for readers that block until something new arrives. A SamplingReader, though, takes the newest element again immediately while nothing newer comes, so it probably never waits at all, and the stop_ event is never consulted. The thread keeps spinning and thread_.join() in Stop never returns. I could try to make HostReadSlot check the event before taking a slot that needs no wait. A plain atomic flag is simpler. Stop stores it before setting stop_, and Run checks it ahead of each read. The event still cuts a read that is waiting, and the flag ends the reads that never wait. A sink call already in progress finishes first, so the header comment should say that, and it should also describe the sampling pace.

The test writes one element into an output with a sampling reader, then waits until the sink has run more than once, which proves the re-read loop is active. It then calls Stop asynchronously and asserts that Stop finishes and that registeredReaders drops to 0.